The demo register only ever produces its first published state. Because of that, we cannot test a re-harvest against a register that has moved on since the last run. We need a way to ask for a later state of the same register. In that state every year has cards added and some removed. Some cards have a value changed, such as a phone, the director or an address. Some suppliers move into or out of the inactive lists, and one new card is linked twice. Cards nobody touched must keep their pages byte for byte, so tests can still compute the exact expected harvest. The same revision must always give the same register. The server should accept the state as `--revision N`.

Today the register is pure arithmetic over its options. InfoOf turns an index into a card: its identifier, year, inactive type and link count. The gone roll is computed inline from the seed and the identifier. Nothing keeps state, which is why revision 0 is cheap and reproducible. Later states can't work that way, because a revision builds on the one before. Removals, moves and value changes accumulate, and that doesn't fit a closed-form index mapping.

So for a Revision above 0 I'll materialise the register at construction. Each year gets a TYearState holding its cards in list order, its three inactive lists, the year list's order with the second links at its end, and a page count. FById maps the same cards by identifier for lookup. ApplyRevisions seeds these from InfoOf and then applies revisions 1 to N in turn. Each revision orders the year's cards by a Mix key of its own and walks that order to pick drops, value changes and moves. Doing the picks from one keyed order avoids picking the same card for two things. Revision 0 leaves FYears empty and stays on the arithmetic path, so the first state is unchanged. TCardInfo gains Revised and Change, so the page builder can show the changed value while cards with Revised 0 render exactly as before. New cards take identifiers from AddedId, far above the first state's range, so they never collide with an existing one. The gone roll moves into GoneRoll, so added cards get the same 404 logic.

The constructor clamps a negative Revision to 0. Also still to change: the list, page-count and card lookups need to consult YearState when it exists. The dump needs to cover the revision, and the server needs a `--revision` option. A test compares revision 1 against revision 0. It checks that lists agree with cards, that each year has additions, removals, changes and moves both ways, and that exactly one new card is linked twice. It also checks that untouched pages are identical, that removed cards are unlisted, and that building the same revision twice dumps the same.